The rules for clearing a level and for over-practice are written out several times: once on the level board, once on the result screen, and once in the statistics code. Name trimming and the practice-level test are duplicated in the same way. The copies differ in small ways, such as how they guard the level and pupil ranges and the order in which they test things. They can drift apart, so the board and the result screen could disagree about one pupil at one level. I want one shared set of these rules, so that every screen gives the same answer.

Today the level board decides clearing and over-practice by itself. UpdateLastLevelCleared runs st.identity.LastLevel through levelIndex. It then compares RecentPoints and RecentRuns against ClearPoints and ClearRuns with >=. FreeModeUnlock repeats that comparison inline for each level i. The file's own OverPractised reads OverpracticePointLimit and OverpracticeRunLimit through plat::Val and treats a limit of 0 as no limit. The result screen has near-copies of all this in clearedNow and overpractised, guarded by inTables, plus its own trimBlanks. The statistics code has a LevelCleared with an explicit range check, and an inline all-time version for LevelClearedBefore. The board also gets TrimBlanks from the practice roster header and defines IsPracticeName locally.

The cause is simply that no foundation module owns the rules of play, so every screen that needs them writes its own. The screens agree only by luck. For example, the board goes through levelIndex while the result screen checks inTables, and these may not treat a bad index the same way. I will move them to a single foundation rules header. It will provide LevelCleared, LevelClearedAllTime, OverPractised, IsPracticeName and IsPracticeLevel, plus a RetryAfterRun decision that tells the result screen what to offer after a run. TrimBlanks moves into the foundation helpers. The board then calls fw::LevelCleared, fw::OverPractised and fw::TrimBlanks. Its header re-exports IsPracticeName with a using declaration, so existing callers of the board's name keep compiling.

I could instead keep the board's versions and have the result screen include the board's rules header. I prefer not to, because that makes a screen depend on another screen's helpers. It would also leave statistics with its own LevelCleared. Putting the rules under the foundation lets statistics, the board and the result screen depend downward on one place. It also removes the board's dependency on the practice roster header just for trimming names.

The edge cases need care. The shared rules treat out-of-range levels and pupils as meeting no rule, which means false. The board's old OverPractised and UpdateLastLevelCleared went through levelIndex instead. I still need to check what levelIndex does with an out-of-range LastLevel or level. If it clamped instead of rejecting, the board's result changes for such values. The loop in FreeModeUnlock runs i from 1 to count, and count is presumably within MaxLevel, so it should be unaffected. Equality at a threshold must still count as cleared, and an empty or zero limit cell must still mean no limit. Reordering the run and point terms inside these conditions cannot change the result.

Other places need changes too. The result screen's Activate and Timer1_Timer switch to fw::LevelCleared and fw::RetryAfterRun. RetryAfterRun has to keep the old branching. The last level is always offered again, with its cleared line emptied and hidden when it is over-practised and cleared and CourseFinished is not 1. An over-practised and cleared level is withheld while LastLevelCleared is 0, unless CourseFinished is 1. statistics.cpp drops its own LevelCleared and uses LevelClearedAllTime for LevelClearedBefore. The board's header loses its OverPractised declaration, so any other caller of it will need to move to the fw one.

A test should pin down several things. LevelCleared holds at exactly ClearRuns and ClearPoints and fails one below either. OverPractised fires when either limit is reached, and ignores a limit of 0. Both rules return false for level or pupil out of range. RetryAfterRun should give each of its three outcomes under the conditions above. For the board, FreeModeUnlock should still block a non-practice, over-practised level while LastLevelCleared is 0, and should never block the last level.